The bending-radius note in the cable-reel panel (Label7) does not lay out the way its box was designed. The box was drawn for 8 pt Tahoma at a fixed line pitch. A plain word-wrapped label uses the platform font's own line spacing instead, so the note's lines come out taller or shorter than intended and can overflow or clip its fixed space. The note should keep the line spacing it was laid out for.

Right now Label7 is an ordinary label made by MakeLabel with kBendingRadiusNote. Word wrap is turned on and the text is aligned left and top. That means Qt picks the line height from whatever font metrics the system supplies. The box was sized for 8 pt Tahoma, where a line is 13 pixels tall, and on machines with a different fallback font the wrapped note no longer fits. Tuning the label's font or stylesheet would not fix this reliably, because QLabel gives no way to set line pitch. So I'll use a small dedicated label type, NoteLabel, which draws the wrapped text itself at a given pitch. I'll put that pitch in a named constant, kNoteLinePitch = 13, with a comment saying where it comes from.

It still gets the name Label7 through Named, and it must remain a QLabel subclass so the loop that sets Qt::NoFocus keeps working. NoteLabel needs its own header, and it probably has to keep the left/top alignment and the wrapping. A test should check that the painted lines are exactly 13 pixels apart and that the last line stays inside the label's rectangle.